Saving a settings file atomically has two cases that nothing pins down. If the path is part of a loop of symbolic links, the save should fail cleanly with a "too many levels of symbolic links" I/O error. The links must stay as they were and no stray temporary file may be left behind. When an administrator (root) saves a file owned by an ordinary user, the saved file must keep that user's owner and group, not pass to root, and still carry owner-only permissions.

replaceFileAtomically already follows symbolic links: a link to a missing target creates that target, and a link owned by another user is not followed. Neither a link cycle nor the ownership of the result after a root save has a test, and I need to check what the code does in both. A cycle either ends when resolution gives up, or it ends with an odd error or a partial write beside the links. Because the save writes a fresh file and swaps it in, a root process would probably leave a root-owned file in place of the user's own.

For the loop, I want the error to be FileErrorKind::IoError carrying std::errc::too_many_symbolic_link_levels, so callers can tell it apart from a missing file. The test makes a.ini and b.ini point at each other and saves through a.ini. It then checks that both are still symlinks and that the directory holds exactly those two names, which also rules out a leftover temporary file.

For ownership, one option is to rewrite the existing file in place, which keeps its inode and owner but gives up atomicity. I prefer to give the temporary file the old owner and group before the swap. The test runs only as root and is skipped otherwise. It is left out on Windows, where owners are not POSIX users. It chowns the file to an ordinary user, saves with FilePermissions::OwnerOnly, and checks uid, gid, mode 0600 and the new contents. On the reading side, files that report size zero, such as /proc/self/status, also get a test showing they are read to the end within the limit.